Type names across the code base still carry a leading T (the movement record, the program-data classes, window positions, layout values, sheet kinds), which no longer matches the naming the project wants. They should be plain names, and the in-memory program data used by the tests has to follow so everything still builds. Dropping the prefix means the window-position accessor can no longer share its name with the window-position type, so it needs a distinct name. Behaviour must stay the same: the stored and in-memory program data keep returning and keeping the same values.

This file is the in-memory program data the tests install. Its constructor fills a movement library with fixed modes built by a small `Mode` helper and registers itself through `SetProgramData(this)`. The destructor clears that registration again. It also keeps window positions in a map, where a missing slot yields a default-constructed position. It copies layout values out only when `layout[2]` is not -1, picks the HTML or text template by sheet kind, and throws for `SheetLayout`. All of it is spelled with T-prefixed types: `TMemoryProgramData`, `TMovementRecord`, `TWindowPosition`, `TLayoutValues` and `TSheetKind`. The abstract base and the stored implementation are being renamed in step, so this class has to track the new base and signatures or its overrides stop matching.

The tricky part is the accessor `WindowPosition(int slot)`. Once the type itself is called `WindowPosition`, a member function of that name hides the type inside the class scope, and the return type and the `WindowPosition{}` default become ambiguous or fail to compile. Keeping the method and renaming only the type is not workable. Keeping a prefix on just this one type would defeat the point of the rename. So I rename the accessor to `WindowPositionAt`, which reads naturally with its slot argument. The base, the stored implementation and every caller, including the stored-data test, have to use the same name. Other renames elsewhere, such as the shared library accessor and the document's design accessor, are probably part of the same sweep, but they do not touch this file. While I am here, the one-statement bodies (the destructor, `SetWindowPosition`, `SetLayoutValues`) collapse onto single lines to match the formatter.

The logic must not move. The missing-slot default, the `layout[2] != -1` guard, the template choice and the throwing `SheetLayout` all stay as they are. The existing tests are the check here. The stored-data test pins down the accessor's behaviour: -1 for an empty slot, values of 0 or below reading back as -1, and layout values left alone until something is stored. Code that reads through the in-memory data should build and pass unchanged under the new names.